The question asked before replaying the memory snapshot is a fixed Japanese string. It cannot be shown in another language. It should go through the same translation mechanism as the rest of the editor's messages, so users running a translated build see it in their language.

Right now ReplaySnapshot checks that MemLoadB is enabled and then passes ReplayQuestion straight to platform.AskQuestion. ReplayQuestion is a constexpr const char* holding Japanese text. No translation lookup ever touches it. Other message files, such as the board, recovery and board-file ones, are being moved onto the translation header in the same way. This one should follow so that nothing stays hard-wired to Japanese. I'll include core/Translation.h. I'll declare the constant as a SourceText built with TSR_MESSAGE and wrap the call site in Tr. The Japanese text stays as the source text. For the context I'll use "Memory", matching how the other files group theirs ("Board", "Recovery", "BoardFiles").

The string takes no arguments, so no %1 placeholders are needed. The early return when MemLoadB is disabled stays ahead of the question, so behaviour is otherwise unchanged. The message catalogue extraction probably needs a look so it picks up the new "Memory" context. A test should pin down that, with no translation loaded, AskQuestion still receives exactly the original Japanese text. It should also check that a loaded translation for that context and text replaces it.